Looking up a key in the associative array is slower than it should be on the hot path where a caller stores a value and then reads it back by the same key, as happens when a record's field values are held by field name. The shortcut for "the key just stored" walks the key one byte at a time through an indirection. When that shortcut misses, the general lookup measures the key again from scratch. I want both kinds of lookup to cost less, with exactly the same results: same values, same misses, and no stale hits after a failed store.

Today `getarr` first checks `last_key`, a pointer to the `Key` of the entry stored last. It loads that pointer, then loads the key's text and length through it, and compares the caller's string byte by byte until the copy's length is reached or a byte differs. Only then does it confirm that the caller's string ends there. On a miss it calls `find(key)`, which builds `Key probe(key)` from the bare string and so measures its length a second time. The hit path is a chain of dependent loads plus a per-byte loop, and the miss path scans the key twice.

My plan is to measure the key once with `strlen` and reuse that length twice. It lets the last-stored check reject on a length mismatch before touching any bytes. It also lets me hand `find` a ready `Key(key, n)`, so `find` takes a `const Key &` instead of a string and no longer computes the length itself. I need to check that a `Key` constructor taking text and length exists and gives the same `Key` as the one-argument form.

For the stored side I will drop the `Key *` and keep `last_text` and `last_n` directly in `Arr`, next to `last_value`. That way none of them has to be read through another. Both `store`'s `stored` lambda and the append fast path in `setarr` must fill them, and `store` resets `last_text` to null at its start, as it resets `last_key` today. A store that throws then leaves no stale shortcut. `last_n` may stay stale, but the null check on `last_text` covers that.

Once the lengths are known to be equal, the byte comparison can be branch-light. I will add a small `same_bytes` that, for lengths 8 to 16, compares the first and last eight bytes as two overlapping `uint64_t` loads via `memcpy`, does the same with `uint32_t` for lengths 4 to 7, and otherwise falls back to `memcmp`. Field names and similar keys are mostly in that range. Reading exactly `n` bytes of each side is within bounds because both strings are at least that long. I prefer this to keeping the old loop and merely adding a length check, since the loop is the cost being removed. With a custom `KeyCompare`, the shortcut still only fires on identical bytes, as it does now.

Tests should pin down the following:
- A get right after a set returns the stored value, for keys of length 0, 1 to 3, 4 to 7, 8 to 16 and above 16.
- Keys of equal length that differ only in the first byte, only in the last byte, or in a middle byte fall through to the normal lookup and return the right result.
- A prefix or an extension of the last stored key does not hit.
- Lookups still work once the array has moved from its flat entries into the tree.
- After a store that fails, a get of that key does not return the previous entry's slot.